The item price listing report cannot show item pictures. Its query returns the image path column but not the stored picture data, so a layout that binds the embedded image finds no such field. The listing should supply the stored picture as well, so printed price lists can include item photos.

Right now itemPriceListing selects ID through EnteredBy from Item, filtered by the given ids (no rows when the list is empty) and ordered by Name, and it names ItemPriceListing.ttx as its field-definition file. The Image column is in the select, but the ImageBlob column is not. So anything in the report layout that wants the embedded picture has nothing to bind to. The simplest fix is to append ImageBlob to the end of the select list. I am not rewriting the query or adding a separate lookup for pictures. Putting it last keeps every existing column in the same position, so current bindings and the names() checks in the tests should be unaffected.

The field-definition file is probably generated from the query's columns, so it should pick up the new field. A test should show the listing through ShowItemPriceListing with no prompter messages. It should then compare the ttx's column names, case-insensitively, to the full expected list, with ImageBlob last. The existing ordering checks and the empty-ids case should still pass as they are.